Stopping the player kills every VLC the user runs, not only the ones this program started. A VLC the user opened by hand is gone as soon as a channel is zapped, and when running as root the program also kills every VLC running as "nobody". Stopping should end only the players this program started, in this run or an earlier one. Starting a player should also be able to pass it the credential playlist as an already open file instead of a named one.

Today `StopPlayers` bumps the stop counter and hands `processes_` a shell line from `stopCommand()`. That line is `stopCommandFor(getuid())`, which builds "pkill -x -U <uid> vlc", or "pkill -x -U 0,nobody vlc" for root. Matching by user and name is the cause: pkill cannot tell our players from anyone else's. The process starter already launches the players watched, so it is the natural owner of the list of what it started. I am having `StopPlayers` call `processes_.stopWatched()` and dropping `stopCommand` and `stopCommandFor` from the header. I am not keeping the pkill route with a narrower pattern, because a name match still hits foreign VLCs. Players from an earlier run must be stoppable too, so the starter probably has to keep a persistent record of them. That record lives elsewhere and still needs a look, as does the root case, where the player now runs under its own account instead of through the old wrapper.

In the same step, `StartPlayer` takes a `Descriptor` that defaults to empty and passes `handedFile.get()` on to `startWatched`, so an open playlist can become the player's descriptor 3. Every `ProcessStarter` implementation, including the test doubles, needs the new `startWatched` signature and a `stopWatched` override. Tests should pin down that a stop goes through the starter, not through a command line. They should also check that a stop that cannot be done surfaces as a Failure that mentions being unable to stop the players, and that the descriptor reaches the starter.